Across the codebase, single-statement bodies of if and for sit on the same line as their condition, and some declarations and calls run past the line width used elsewhere. This includes the resource-drawing file that registers the spinner frames, button and radio images. The result reads unevenly and produces noisy diffs whenever someone touches those lines. The code should be reformatted to one consistent style, with no change in behaviour.

In this resource file the spinner registration loop puts its whole body, the VLResRegistrar call with its lambda, on the for line. The button image does the same with its VLFillRoundRect loop, and the radio image tucks `Circle(...)` after `if (on)`. The other files touched in the same pass show the same habit: one-line guards like `if (!item) return false;` in the combo code, a one-line ForEach body in the control class, and signatures such as DrawText and the layout cache's Make running long. The target style is visible in those files. Every controlled statement goes on its own indented line, one-line function bodies move to their own line with the closing brace on a separate line, and long parameter lists wrap with continuation aligned under the opening parenthesis. I am not adding braces to the single statements, only breaking the line, so the same rule applies everywhere.

This is purely whitespace. The frame ids 1200 + f, the 48 by 48 size, the colour table, the 8.6/8.3/4.6 radii and the conditions all stay the same. The one subtle point is that the lambda captures f by value, and moving it to the next line does not touch that. Nothing needs a new test. A rebuild should produce the same rendered resources, and the existing tests should pass unchanged. It is probably worth checking in the formatter configuration so the style holds from now on.